The diagnosis table of misconception methods lists the menu numbers of the topics each method applies to as literal numbers, such as 7–10 for the flip mistakes, 11 for ratios and 12–15 for metric conversions. Whenever a topic is added to the menu or the menu is reordered, these numbers silently point at the wrong drills. A child then gets a hint about a mistake they could not have made, or gets no hint when they should. Each method's scope should follow what the topics actually drill, so that menu changes never need a matching edit here.

Today every entry in `methods()` carries a fixed list of menu numbers. Some are written inline, like `{7, 8, 9, 10}` for `no_flip` and `{14}` for the area factor. Others come from the little `range(from, to)` helper, such as `range(1, 10)` for `inverse_operation` and `range(12, 15)` for the metric methods. That list decides which topics a method is tried against. It is a second copy of knowledge that really lives in the topic table, and nothing keeps the two in step. If the topic table changes, the diagnosis quietly drifts and nothing flags it.

The fix I want is to derive each list from the topic table. `shell/topics.h` exposes `m6::topics()`, and every `Topic` has a `number` plus descriptive fields: `family`, `wholeSecond`, `mixedFirst`, `division()` and `unit`. I will replace `range` with a small template, `topicsWhere(pred)`. It walks the topics and collects the numbers of those the predicate accepts. The result is still a `QList<int>`, so the `Method` struct and whatever consumes it need no change. The table is a function-local static, so this runs once on first use. That is fine as long as `topics()` is usable at that point, and I should check it isn't itself built lazily in a way that could recurse into diagnosis.

I considered keeping the literal numbers and adding a test that checks them against the topic table. That still needs hand edits every time the menu moves; it only catches the drift. Predicates state the real rule, such as "a fraction divided by a fraction" or "a metric topic measuring area". That is what each hint is actually about. A few named helpers keep the lambdas short: `isFraction`, `byFraction` (a fraction operand after the operator, meaning not `wholeSecond`) and `isThreeTerm`.

The mapping has to reproduce today's scopes exactly. `flipped_first` becomes fraction-by-fraction division, which should be 7 and 8. `no_flip` adds the three-term family on top of that, which should be 9 and 10. Whole-number multiplication covers 1 and 2, and whole-number division covers 5 and 6. `mixed_separately` keys on `mixedFirst`, which should give 2, 4, 6 and 8. `left_to_right` is three-term only. `inverse_operation` covers fraction or three-term, which matches 1 to 10. The ratio methods use `TopicFamily::Ratio`. The metric methods use `TopicFamily::Metric`, and the area and volume factors use `MetricUnit::Area` and `MetricUnit::Volume`.

One edge case needs care: `unit` only means something on metric topics. If non-metric topics leave it defaulted to `Area` or `Volume`, the area and volume predicates would pick up fractions. I need to look at the default in the topic header and guard with the family if needed. The same goes for `wholeSecond` and `mixedFirst` on three-term topics, since `no_flip` relies on the family check rather than those flags. Beyond that, the topic header must already carry these fields and `division()`. If it doesn't, the fields have to be added there with values matching the current menu.

A test should pin the current behaviour. For each method id, the derived list should equal the old literal list for the present menu: `no_flip` gives 7, 8, 9, 10; `mixed_separately` gives 2, 4, 6, 8; `area_length_factor` gives 14; and so on. That proves the refactor changes nothing today. A second check that every topic number is claimed by at least one method would catch a new topic whose fields leave it undiagnosed.